On the Commands tab the buttons sit in a fixed grid of kButtonColumns columns. That grid cannot get narrower than a full row of buttons, so a small window either clips the buttons or is forced wider than the user wants. The buttons should wrap onto more rows when the window is narrow. They should never put more than kButtonColumns on a row. They should keep their own widths and still line up as tidy columns, so the tab stays usable at any window size.

CommandsTab builds its buttons into a QGridLayout at row index / kButtonColumns and column index % kButtonColumns. The column count is fixed, so the group's minimum width is always a whole row of buttons. The project already has a FlowLayout, used by TSVForm with a spacing of 6, that wraps items to the available width. As it stands it doesn't fit here. FlowPlacement takes a bare spacing, puts as many items on a row as fit, and shares each row's spare width among its items. FlowLayout::sizeHint asks for all items in one row. Used as is, the tab would grow past kButtonColumns buttons a row on a wide window, stretch the buttons, and make a short last row look ragged.

Rather than write a second layout, I'll give FlowLayout a small rules struct: spacing, a cap on items per row (0 meaning no cap), and whether spare width is shared. FlowPlacement stops a row once it reaches the cap. When sharing is off, the spare is zero, so items keep their widths. sizeHint adds widths plus spacing up to the cap, then takes its height from heightForWidth. For the buttons themselves, I set every minimum width to the widest sizeHint. With equal widths and no sharing, each row starts at the left and the rows line up as columns, including a short last row. TSVForm moves to the new constructor, and the existing tests pass the spacing as rules.

A test should check that with room for four, a cap of two still gives two per row at their own widths and positions. It should also check that a narrow width drops to one per row. I should also check that std::max and std::vector have their headers in the tab's file.